The segments benchmark prints only the number of segments and forms after computing them. That does not show how much memory the computation holds beyond its segment list. Please also report the total number of segment occurrences in the corpus, so memory growth can be judged from the output.

After the "calcul_segments" stage, main prints the segment count from segments.NbSegments() and the form count from base.Nbform(). The segment count alone is a poor gauge of memory. Besides the list itself, the computation keeps about 4 bytes for every occurrence of a segment, so the real driver is the total number of positions. That total is the sum of frequence over segments.Segments(), and summing it here needs nothing new in the calcul code.

I accumulate into an int64_t, because on a large corpus the total of occurrences can exceed the int range that the other counts use. For printf I cast to long long and print with %lld, which avoids the portability problem of printing int64_t directly. I add a "positions" line after the existing two lines and leave those lines and their order alone, so existing scripts that parse "segments" and "formes" should keep working. A check should confirm that the printed value equals the sum of frequencies on a small known corpus.